Capture-the-flag flags are tied to the whole mission state today. A CaptureFlag takes the mission object and reaches into its session and roster to learn the local team, the controlled character, the network role and player names, and to record capture scores. Because of that, a flag cannot be built or tested without a full mission. The game modes are being moved off the mission onto narrower pieces. Flags should depend only on what they use: the mode's host services and the roster. Their behaviour must stay as it is.

CaptureFlag holds a MissionState reference and uses it in a few places. LocalTeam and LocalIsCarrier read mission.roster.localTeam and mission.roster.controlledCharacter. ScoresHere asks IsRemoteClient(mission.session.Role()). NameOf falls back to mission.session.PlayerName for human players. Refuse compares the character against the controlled character, and Capture calls mission.roster.AddCaptureScore. Nothing else of the mission is touched. The flag's real needs are one roster plus two host answers: role and player name.

The owning mode, CaptureFlagGameMode, now receives GameModeParts and exposes host, roster and level to its members. The flag should take the same pieces as two explicit references, a GameModeHost and a MissionRoster, rather than the whole parts bundle. A GameModeParts argument would be shorter, but it would give the flag the level too, and the flag never uses it. The loose-items list it lives in belongs to the level. Passing host and roster separately also makes the constructor say plainly what the flag reads and where it writes. The header comment should say the item lies in the level's loose items and that the roster supplies the local team and control and takes the score. I replace the include of MissionState with GameModeHost and MissionRoster. The forward declarations in the header change the same way. The mode's constructor passes host and roster when it makes each flag.

Behaviour must not move. The remote-client check still decides scoring. AI players still get the "an AI controlled player" name. The refusal message is still shown only to the controlled character, for 3000 ms. Tests should build a flag from a host and a roster alone. They should pin that a capture by a human player adds capture score on a non-remote role and not on a remote client. They should also check that the carrier's name comes from the host.